Several tests load the P2P player module by hand. Each one sets the file name, loads the library, resolves the module's entry point, calls it and checks the result, and the same block of code appears in each copy. The loading should be written once and shared by all of them. When loading fails, the test should still report clearly which step went wrong.

Today the P2pPlayerModule fixture, the DemoSiteMedia film test and the VideoPicture test each hold their own copy of the loading steps. Each copy points a QLibrary at p2pModuleFile(), asserts that load() succeeded and streams the errorString, resolves "quorvi_component_module" through a reinterpret_cast, checks that the result is not null, and calls it. The fixture also keeps its own ModuleEntry alias. The two plain tests call the entry only when they create the instance. I want one inline helper in the shared test header, next to p2pModuleFile(). That header now needs gtest, QLibrary and controls/Component.h.

I'm returning a ::testing::AssertionResult rather than using ASSERT macros inside the helper. ASSERT only works in functions that return void, and a failure there would not stop the caller. With ASSERT_TRUE on the helper's result, every caller stops at that point. The AssertionFailure message still says which step failed: the library's error string, a missing entry point, or an entry that returned no module. The QLibrary and the module pointer are passed in by reference, so the library stays loaded as long as the caller's object lives. This matters for the fixture, which keeps library_ and module_ as members. Each call site becomes a single ASSERT_TRUE, and the two plain tests then call create on the module they got back.